The previous/next document stepping for the shared bottom bar, including the "当前为第一篇" / "当前为最后一篇" notices at either end, lives only inside the document view controller. Any other screen using the bar would have to copy it. The bar's controls should provide this behaviour once, so it stays consistent.

Today `DocumentViewController::loadthis` treats a sender tagged `DocumentControls::kNextTag` as forward and anything else, including a null sender, as back. It refuses to go past `documents().size() - 1` or below 0, shows a HUD notice when it refuses, and otherwise moves `m_current` before calling `updateCounter` and `showDocument`. The bar itself is built in `DocumentControls`, so the stepping rule belongs there too. I'll make it a static helper there that takes the sender, a reference to the index and the count, and reports whether it moved. The index is passed by reference rather than through a signal or base class, because `DocumentControls` is a deleted-constructor utility and holds no state. I'll mark the result `[[nodiscard]]`, since ignoring it would redraw the document even when nothing changed. The controls file then needs the `KQHUDTool` header, and whether the controller still needs that include is worth a look.

The bounds need care. Forward stops when `current + 1 >= count`, which matches the old `>= size - 1` check, including an empty list, where forward from 0 shows the last-document notice. Back stops at `current <= 0`, which also covers a stray negative index. Tests should check both ends and each message, a null sender treated as back, count 0, and that the index is left unchanged whenever the helper returns false.